Building and filling lists is slower than it should be. Every list element, and every small block, gets its own zero-filled heap allocation, and every change to any list bumps one counter that all threads share. Jobs that fill lists with many elements, or that run on several threads, pay for this on every add. I want lists and small blocks to cost much less. The guarantees must not change: new elements and blocks come back zero-filled and 16-byte aligned, elements keep the order they were added in, and list stamps stay unique across the process and never 0.

Today NewElement makes each element with its own calloc of sizeof(ListElement) plus dataSize. BlockAllocate and ListCreate also use calloc. NextStamp does a relaxed fetch_add on the process-wide listChanges counter and adds 1, so the first stamp is 1, never 0. That gives two costs. The first is one heap round trip per element. glibc's calloc also does not draw from the per-thread cache that free fills, so small allocations go the slow way twice. The second is an atomic read-modify-write on a shared cache line for every add or clear, on every thread.

A list only ever loses its elements all at once, through ListClear or ListRelease. Nothing frees a single element, so a general free list or a pool shared between lists would be more than I need. I will cut elements from slabs that belong to the list. Slabs start at a few elements and double up to a cap. The element stride rounds dataSize up to 16, and the slab header is a multiple of 16, so every data area stays 16-byte aligned. CursorList needs the slab chain and a bump pointer and end, and ListRelease has to free the whole chain. ListClear keeps the newest slab when it is small, so a list that is cleared and refilled does not allocate again. That reuse is the main edge case. Slab memory handed out a second time holds old data, so each element has to be cleared as it is cut, not just when its slab is first allocated.

For blocks of up to about a kilobyte I will use malloc and then memset. The compiler would fold that pair back into calloc, so the pointer needs hiding first. Above that size calloc stays, because it can skip clearing fresh pages. The boundary matters, and so does memory that has just been freed and comes back, which is exactly the case where calloc's zeroing was doing real work.

For stamps I will give each thread a range from the shared counter and hand stamps out of it with thread-local state. Only refilling the range touches the atomic. Ranges are taken with fetch_add, so two ranges never overlap, and the +1 offset keeps 0 out. The header comment on stamp needs rewording, since stamps no longer come from one counter in sequence. What it promises is that no value repeats in the process and 0 never appears.

The tests should pin these guarantees down. One test creates a list with a 32-byte payload and adds 100 elements alternately before and after the current one. For each new element it checks that the data is zero and 16-byte aligned, then fills it with 0xA5. It clears the list and repeats for three rounds, so the test only passes if reused slab memory is cleared again. A second test appends 300000 ints, more than one slab holds at its largest. It inserts one element before the fourth and one at the front after a rewind, then checks the leading values, the total count and the last value. It then clears the list and appends again, to show the list still works afterwards.

Two more tests cover stamps and blocks. The stamp test runs three threads that each create a list, make 50000 changes (clearing on every hundredth) and record list->stamp after each one. It then requires the sorted stamps from all threads to contain no duplicates and no zero. The block test allocates sizes on both sides of the small-block limit, 1024 and 1025 among them, twenty times each. Each time it checks the block is zero, fills it with 0xCD and releases it, so a block built from freed memory that was not cleared would fail. The test file needs a few more standard headers for these tests.